AffineTransform and Geometry currently live under the UI layer, but media and capture code such as the movie writer also needs rotation and scale transforms. Code that is not about UI should not have to pull in UI headers to express a track orientation. The transform and geometry headers should sit with the other foundation-level value types, and the two static factories for rotation and scale should read as plain names, `rotation` and `scale`, without the `make` prefix. Every caller across the project, tests included, has to keep building and behave as before.

Right now AffineTransform is included from the UI directory, and callers build transforms through makeRotation and makeScale. These tests build movies with a transform: the facts cases use a quarter-turn rotation for the H264/AAC case and a horizontal mirror scale(-1, 1) for the ProRes case, and the frame-grabber test loops over plain, quarter turn, mirrored and half turn cases. MovieAssetWriter::transformFor composes a rotation from the orientation difference, then may prepend a pi rotation and a mirror with concat. None of this is UI work, so the value type belongs in foundation, next to Geometry.

I am moving the AffineTransform and Geometry headers to the foundation directory and renaming the factories. I could keep the old make-prefixed names as forwarding aliases, but that leaves two spellings for the same thing and invites drift. The call sites are few and mechanical, so renaming them all at once is cleaner. I will not leave a forwarding header at the old path either. Every include of platform/ui/AffineTransform.h and platform/ui/Geometry.h has to change: the transform's own source, the geometry tests, the layer, view, drawing-context and path-style headers. UI-specific headers such as Color, BezierPath and LayerState stay in ui.

Behaviour must not change. The factories keep their arguments and results, and concat ordering in transformFor is untouched, so the expected track matrices, such as { 0, 65536, -65536, 0 } for the rotated writer case, still have to hold. The existing tests already pin that down: the stored transforms round-trip through the facts cases, and the grabber places the white quarter where each orientation says. A clean build with no leftover references to the old paths or names is the other check. I should probably grep for any remaining makeRotation or makeScale uses in files I have not touched yet.